When the command-line batch rips a CD, nothing records whether each track's rip was verified against AccurateRip. Each track row in the final summary should carry its verification result, such as "Accurate (12)", and that result should be cleared when a new run starts.

TerminalHost keeps a per-row track entry with text, selection and JobStatus, and it already answers RowText and StatusOfRow for the summary. It has nowhere to keep a verification verdict. The CD run now looks up the disc in AccurateRip and clears every row through the host at Start, so the host needs an override that stores a string on the track row and a getter that the summary can print. I'll add a `verification` field to the track struct rather than a separate map keyed by row. That way the text follows the row the way the comment on the override says, and it goes away with the row.

Rows outside the range of tracks_ should be ignored on set and return an empty string on get. That mirrors the bounds checks StatusOfRow already uses. Clearing means setting an empty string. The host also needs DiscTable and SelectedDriveIdentity so the lookup has a table of contents. A test should check that a set verification reads back and that an out-of-range row is harmless.